The synthesised sonar echoes always come back with the same carrier phase, so a seabed built from many point scatterers adds up coherently and looks unlike a real bottom. Each point target should be able to carry its own echo phase.

Right now SynthesiseHead works out a per-element phase from the target's bearing. For element k it is the negative of (k − 7.5) times the inter-element delay times omega, which is the phase the beamformer later adds back. That phase has no constant term. Every target therefore starts its carrier at the same phase, and scatterers placed along a seabed interfere in the same way every time. The PointTarget struct is getting a phaseRad field that defaults to 0. I add it to the per-element phase, cast to double as the bearing already is.

Adding it as a constant offset keeps the steering term untouched, so beam steering still cancels out. Because the default is zero, existing targets produce exactly the samples they produce now. A test should check that a zero phase reproduces the current output. It should also check that two targets in the same range cell, π apart, roughly cancel each other.